Several places in the framework look up optional Windows API entry points by hand. Each one fetches a module handle by name, checks it for null, calls GetProcAddress and casts the result to a function-pointer type. This code is copied into the multi-monitor wrapper, window animation, the comctl32 version probe and common-control initialisation. The copies are verbose and easy to get subtly wrong. Each lookup should read as a single clear statement, and the behaviour should stay as it is: a missing module or export yields a null function pointer.

The CMultiMon constructor currently calls GetModuleHandleA for "user32.dll" and returns early if the handle is null. It then calls GetProcAddress five times, once each for EnumDisplayMonitors, GetMonitorInfoA, MonitorFromPoint, MonitorFromRect and MonitorFromWindow, casting every result to its typedef. m_available is true only when all five are non-null. I plan to add a small header in foundation, DllLoader.h, with a templated GetLoadedFunction<Fn>(moduleName, procName). It returns a typed pointer, or null when the module isn't already loaded or lacks the export. The constructor then becomes five one-line assignments that share a local module-name string. The early return goes away, which is fine: every pointer comes back null in that case and m_available still ends up false. This doesn't rely on the members defaulting to null, so I don't need to check how CMultiMon.h initialises them before relying on the early return disappearing.

The helper deliberately only looks at modules that are already loaded. msimg32 in the DC code also needs LoadLibrary, so it goes through a separate library object from Startup.h instead. Other call sites follow the same pattern: the window AnimateWindow lookup, DllGetVersion and InitCommonControlsEx in ModuleState. A test should pin down that a missing export or an unloaded DLL gives null, and that a present user32 export resolves to the real function.